Today the form saves its settings only on the first close request and ignores every later one. If a log-off is cancelled, the window stays open, but any box the user changes afterwards is lost when the window finally closes. A close request should save whatever has changed since the last save. Repeat requests with nothing changed should still leave the settings file untouched.

Right now Form_QueryUnload flips m_settingsSaved with std::exchange, so SaveSettings runs once per window lifetime. The flag assumes a close request is final. A session-end query can be cancelled, though, and the window goes on living. After that, the flag blocks every later save, so edits made after the cancelled log-off never reach the file. I want to replace the flag with a record of what was last saved: an optional StoredSettings taken from controlSettings(). On each request I compare the current controls with it, and I save only if they differ. To support that comparison, StoredSettings gets a defaulted operator==. The optional starts empty, so the first request always saves. Resetting the flag somewhere else won't work, because nothing tells the form that the log-off was cancelled. Comparing content also keeps the existing promise that a repeat close with no change writes nothing.

The comment on the Form_QueryUnload declaration needs updating too. I'm not yet sure what happens if SaveSettings fails; if the record is updated anyway, a retry could be skipped, and that still needs a look. The test should cover three things. First, a repeat close with no change leaves an externally edited file alone. Second, after the user changes chkDoor, the next close writes Door=1. Third, the first close writes GTA1iniFile and Door=2.